A queued employee-profile save can be replayed with the wrong session. If a store signs out and another signs in while the save is being replayed, it can compare the new store's staff list against the old store, or send the save with the new store's token. The save should only go out while its own store's session lasts. Otherwise it should stay queued for that store's next sign-in.

Today `EmployeeModel::syncProfile` reads the store's employee list with `KHTTP::getData` and awaits `keepServiceRights` before it sends anything. It checks the row's store against `func_helper::syncStoreID()`, which is only the store of the queued entry, not the session the pass belongs to. Each `co_await` is a point where a sign-out and a new sign-in can happen. Once that happens the list may belong to the next store and be fetched with its token. The row could then be dropped as "no such employee", or `syncUpdate` could send it with the wrong token. Checking the store ID alone does not catch this, because the stored store can change, or the same store can sign in again as a new session.

The pass bookkeeping now follows sessions, and `func_helper::syncPassStore()` returns the pass's store only while its session is still current. I ask it right after the list arrives. If there is no store, I return false so the entry stays queued. Otherwise I compare the row's storeID against that store, not `syncStoreID()`. I ask again after `keepServiceRights`, since that is a further await, before building the record and sending. The replay loop also treats a session that ended mid-replay as not sent. A test should end the session between the list read and the update, then check that no `update_employee` goes out under the new store's token and that the entry is still queued.